The stdcost command line has three rough edges. A command whose output cannot be written, such as stdout being a full disk or a closed pipe, still exits 0, so a script takes lost output as success. An unexpected internal exception is printed as a bare "stdcost: ..." line that ignores --json. And "init --dry-run" or "demo --dry-run" gets the misleading message that the command "writes nothing", even though both commands create an account set.

Today main does everything inline. Library errors go through ReportError, which honours --json. Any other std::exception goes to stderr as plain text with status 1, and nothing ever checks whether stdout was actually written. A write that fails on stdout is buffered by stdio, so the failure only shows at flush time. By then main has already returned its status.

I'll move the body into a Run function in an anonymous namespace. main then calls Run, flushes stdout, and checks fflush and ferror. On a failure it prints strerror(errno) and returns 1 if Run had succeeded, or Run's own nonzero status otherwise. That keeps the more specific error code. Checking in main rather than after every fprintf catches all commands at once. The generic exception path will wrap e.what() in rt::ComError(51, "stdcost", ...) and clear Progress first, the same way the library-error path does, so JSON consumers get the same shape of error. For the dry-run message, "init" and "demo" aren't marked as writing, yet they do make an account set. So they get their own wording: they take no --dry-run.

Tests should pin down several cases. Output sent to something like /dev/full must give a nonzero exit. An internal exception under --json must come out as JSON. "init --dry-run" must show the new message, and other non-writing commands must keep the old one.